Every image format reader decodes its little-endian header fields with its own byte shifting or a private Word helper. These copies are scattered and slightly different from one another. The Autodesk reader should decode its header the same way as the other readers, through one shared byte-order facility.

Right now AutodeskHeader::Parse builds Magic and the next two 16-bit fields from bytes 0–5 with an inline expression, b[0] | b[1] << 8 and the same for the other two. Bytes 10 and 11 go straight in as BitsPerPixel and Compression. The result is correct, but it is one more hand-written copy of the same pattern that the GIF, PCX, CUT and Targa readers carry in their own Word helpers or expressions. The goal is one place that defines how a little-endian word is read. I'll include the shared ByteOrder header and have Parse use rtl::GetLE16 at offsets 0, 2 and 4, leaving bytes 10 and 11 unchanged.

GetLE16 probably returns a std::uint16_t, not the int the shift expression produces. That may matter for the brace-initialised struct if the first three fields are narrower than int, so the field types still need a look. The values are the same for every byte pattern. A test should parse a header with known bytes, including high bytes of 0x80 and above, check the magic and both other fields, and confirm that Valid() still accepts only 8 bits per pixel with no compression.